Undoing a paste does not reliably remove exactly the pasted text. The text's stored length is worked out in advance, and it goes wrong once trimming strips trailing blanks from the lines it touched. Undo can then leave pieces of the paste behind or remove text that was already there. Undoing a paste should remove exactly what the paste inserted and restore the text as it was.

At present pasteText records a TextInserted entry before it changes the caret line in the store. It passes a length it computes itself: two per line break, plus the first and last pieces, plus the right-trimmed inner pieces. The record is pushed first, and pushing trims lines. The entry keeps only that length and no end position, so undo has to infer where the inserted text ends. That guess breaks when trimming removes blanks. deleteSelection is part of the problem too: it clamps the start column to the line's current length, so a start inside blanks that a trim removed shifts the text after the end to the left.

My plan is a new editor method that records an insertion together with where it ends. It will use the caret context, override the caret with the end line and column, commit any pending typing run, and then push the record. UndoHistory::record for TextInserted will store endLine and endColumn from that context. pasteText will call the new method after the text is in place, so the end position is the real one rather than a length predicted in advance. deleteSelection will pad the first line with blanks up to the start column instead of clamping. The existing UndoHistory test has to expect the context's caret as the end position for insertions only and zeros for the other kinds. Paste-then-undo cases with trailing blanks and multi-line pastes also deserve a test. I will update the editor_input.cpp comments to the split editor_keys.cpp and editor_mouse.cpp files.